Two problems with how the map index cache keeps the "seen" marks. First, if two Map Index windows have the same folder open, each one overwrites the cache with its own rows, so marks that one window saved are lost when the other saves. Second, when a save fails, the status bar only says the marks return at the next start, and the marks are then simply lost. Each save should combine its marks with whatever another instance saved in the meantime. A failed save should say why, and the marks should be kept and written at the next reading.

At the moment the loader's `load` works out `CacheKey` and `CacheFilePath` itself. It reads the cache with `LoadCache` and writes it with `SaveCache` only when `sameAsShown` is false. Any failure is ignored; a comment accepts that it costs the next start. `IndexWindow::markAllSeen` also calls `SaveCache` on its own and, on failure, shows a generic message. Both writers replace the file whole with their own view. Nothing compares against what is already on disk, and nothing remembers that a write failed. That explains both complaints: whichever window writes last wins, and after a failed save the next reading often finds nothing changed, skips the save, and the marks never reach the file.

Both fixes need state that lives across readings: what the file held when we last loaded it, and whether a save is still owed. Free functions with a path and a key cannot carry that. So I want a per-folder cache object, `CacheFile`, keyed by `CacheKey`. `CollectionLoader` holds it and keeps the same object when `start` is called again with an unchanged key. A different folder or a different subfolders setting gives a new one. The worker receives it through a `shared_ptr`, so it stays alive for the job.

Inside `load`, a small `save` helper hands the rows and removed notes to `cache.save` and takes back the merged index, replacing the result's rows and removed list with it. It puts any error text into a new `LoadResult::saveError`. When `tookTheirs` is set, it clears `sameAsShown`, so the window really does install the merged rows instead of keeping its own. The final save condition becomes "not the same as shown, or a save is owed". The early-return branch, which hands back `previous` unchanged, also has to save when owed. There `result.rows` is still empty, so it first copies `*previous` into it.

The window no longer touches the cache file directly. `markAllSeen` calls a new `CollectionLoader::saveMarks`. If that reports `tookTheirs`, the window takes the merged rows and removed list. If it reports an error, it shows it through a shared `showMarksNotSaved`, which `onLoaded` also uses for `saveError`. `saveMarks` refuses while a reading runs, so it never races the worker's own save on the same object. I still need to check how marks refused that way actually reach the cache later. Error messages should carry a reason, which fits `SaveCache` becoming `WriteCache` returning optional text. That change matters because `QSaveFile` could leave an empty cache after a buffered write failed on a full disk.

Edge cases to watch. `saveMarks` before any `start` has no cache and must return the rows unchanged with an error. A cache loaded at start under `!previous` must come from the same object that later saves, so the merge has a baseline. Switching folders must not carry an owed save over to the wrong key.

Tests should cover:
- Two `CacheFile`s on one key, each marking different rows, where the second save yields the union and `tookTheirs`.
- A forced write failure that sets `saveError`, after which an otherwise unchanged reading still writes the file.
- A `sameAsShown` result flipping to false when another instance's marks were taken.
- `saveMarks` during a running job being refused.